Every spool scan re-checks that the work folder path ends in "tempozip/". It lowercases a substring each time, even though the work folder almost never changes between scans. This is wasted effort on a path that runs often. The check and its refusal message must still apply whenever the work folder is new or different.

Today `checks_pass` takes the last 9 characters of `work` on every call, lowercases them and compares them to "tempozip/". On a mismatch it calls `refuse` with the TEMPOZIP message and returns false. The result depends only on the string itself, so repeating it for the same work path changes nothing. I'll add a `work_named_` member to the scanner, documented as the work folder last found to end in "tempozip/". The suffix test runs only when `work` differs from it, and `work_named_` is set only after the test passes.

Because it is only set on success, a bad path is never cached: it keeps being refused on each call, and an empty `work_named_` cannot match a valid path. I'm not caching the whole result of `checks_pass`, because the later spool access checks depend on live state and must still run every time. Tests should cover three things. A valid path is accepted twice. A path that is wrong and then fixed is refused first and accepted after. Switching from a valid path to an invalid one is refused again.